Tray, paper and font selection lists in a printer description produce no command text when their chosen value is written out, because only PickOne lists are treated as one-choice lists. Those lists pick exactly one option too. They should emit the chosen option's command as PickOne does, while PickMany lists still give none.

Today OutGetOptionText switches on RulNodeValueShape. A Boolean node returns trueCommand or falseCommand. For kShapeChoices it requires RulBaseKind to be kKindPickOne and otherwise returns null. Tray (PickSlot), paper (PickPage) and font (FontTbl) nodes are also single-choice lists, and their records begin with a DescriptionChoice. Still, their base kind is not PickOne, and their shape probably is not kShapeChoices either, so they fall through to null. The condition that actually separates these lists from PickMany is the low byte of the node's kind, which GrGetNodeKindByte returns as kKindPickOne. I also test for any list shape with RulIsListShape instead of kShapeChoices alone.

The Boolean branch stays the same. The option lookup stays the same: CfgValueToOption, then matching on the low 16 bits of optionId. The header comment has to describe the new rule. A test should add each kind in turn with the same choices and check the result. PickOne, PickSlot, PickPage and FontTbl should all give the choice's command, and PickMany should give null.